The journal window cannot produce the recapitulative statement (Zusammenfassende Meldung). Users who make intra-Community supplies have no in-program way to list a quarter's supplies with each partner's VAT id and statement line. They also cannot mark the filing as a corrected one, print the list or export it to PDF, or write the XML file for online filing and the CSV file for the ELSTER form. The journal window should offer this as its own mode, limited to choosing a quarter, so the quarterly filing can be prepared without re-keying data outside the program.

Today the journal window knows four modes: all postings, one account, one cost centre and one cost unit. It builds its list through rebuild(), which reads a JournalList through a JournalFilter. The grid's JournalModel has a fixed set of captions, and print and exportPdf both run the journal report. The enum is getting a fifth value, JournalMode::Recapitulative = 4. Its data comes from a separate reader, readRecapitulative, which yields RecapRow entries. Each entry carries a posting plus the partner's egId and a line(). So the window needs a path of its own for this mode rather than another branch of journalQuery. That file only needs to accept the new mode alongside Postings.

In the model, I keep PostingRecord as the row type and add an optional pointer to the parallel RecapRow list. I also add a switch that appends two columns, "USt-IdNr." and "USt-Zeile". Reusing the posting columns keeps sorting, selection and the edit part working as before. The two extra cells guard against a missing or short recap list. A line of zero shows as empty rather than "0". headerData falls back to the two extra captions only once the section runs past the normal captions.

rebuild() hands off early to a new rebuildRecap(). It remembers the current buchNr and reads the chosen period, passing no range when the period is the whole year. It detaches the model before clearing list_ and recapRows_ so the view never holds a dangling pointer. Then it copies each RecapRow's posting into list_.rows and reattaches the model. On a read failure it still resets to an empty list and reports the error. It reselects the kept posting if it is still there, otherwise the first row. The header gets a bold label with the period text.

The layout changes for this mode. In the period box I hide every widget except the quarter choice and quarter list, and I hide the order box. The corrected-filing check box and the two output buttons go in the top row, because the toolbar has no room for them. The tab order then includes them when they exist. The settings section gets its own name, WINPOS\ZM_Meldung, so this window's placement does not clash with the ordinary journal.

The XML and CSV outputs share saveRecap(bool). It asks for a path through a chooseSave_ callback, so tests can answer it the way they already answer chooseFile_, and an empty answer cancels. For XML it reads the company values, and a failure there is reported and returns false. It then builds the file from the company data for the current year, the period text, the corrected flag and the rows. CSV needs only the rows. Both write through saveRecapFile and show a confirmation message. No browser is opened. Print and PDF export in this mode return at once when the list is empty. Otherwise they set the period and corrected flag in the session report values and build the job with buildRecapPrintJob. The job gets the kRecapProject report under printkind::RecapitulativePosting and a copy of the rows, so the lambda does not depend on the window's list staying unchanged.

Tests should check several things. In mode 4 only the quarter controls are visible. The grid shows the two extra columns with the egId and the line, and an empty cell for line zero. recapRows() matches the grid. saveRecapXml and saveRecapCsv return false on a cancelled chooser, and write the file and return true on a chosen path. The corrected check box reaches the XML. Print and PDF do nothing with no rows. The other modes keep their column count.